When the phone is idle, the message area shows typed digits as plain text. Nothing tells the user they can type a number there, and no cursor shows where input goes. It should read as a number field: a prompt when empty, a blinking cursor after typed digits, and nothing extra during a call.

Right now DisplayArea only holds text_, the time_ flag and the background flag, and paintEvent draws ShownText() into TextRect(). I'll give it an entry mode with three states: none, number (cursor after the text), and hint (a dimmed prompt with the cursor before it). Dimmed text drawn in paintEvent keeps the skinned look and stays inside the same area, so I'll do that instead of overlaying a real QLineEdit. A QTimer member toggles a cursorOn_ flag. When the window isn't active, the cursor stays steady, so the field still reads as a field. The hint goes on the first line when text_ is empty, otherwise on the last line, and it's elided to fit. The cursor is clamped inside the area width.

MainDialog has to decide the mode on each Refresh. The mode is none while not idle or while closing. It's hint when the typed number is empty. It's number only while the shown text equals the number, since a volume or call outcome message over it should hide the cursor. The test should check hint when idle and empty, number after typing digits, and none once calling.